When the controller quits while a mapping start is still in progress, the start unwinds, and the worker hides its error as an expected stop. If that unwind cannot undo everything, for example the windows are not returned or the saved display layout is not re-applied, the worker is never told. The user therefore gets no sign that their desktop was left changed. A stopped start should carry what it failed to undo, so the worker can report it as a stop whose clean-up failed.

Today `WorkerServices::start_mapping` returns `std::expected<..., std::string>`. The real services flatten the session error with `display()`, and that string is all that gets through. The session layer already keeps a `not_undone` list on its stopped-start error, and the real services drop it. Putting the list into the message text would be wrong: the worker deliberately shows nothing of a stopped start's message. What the worker needs is a separate list it can present as failed clean-up. So I'll make the error a small struct, with the message plus a `not_undone` vector of texts, and make it the interface's error type. Ordinary failures pass an empty list, and a stopped start passes the session's list through unchanged.

This test fake has to follow the new signature. Its plain `error` outcome and its "no stop came" path return the message with an empty list. In the `until_stopped` path, where the start waits until the stop is requested, the fake should return whatever `not_undone` the outcome sets, so worker tests can check that a stopped start's leftovers appear as a failed stop. I'm also fixing the include order while in the file. Callers that read `started.error()` as a string, in the services tests and probably in the worker, need to change to `.message`. The tests should pin down that a stopped start whose layout re-apply fails carries exactly that text in `not_undone`, and that a clean unwind gives an empty list.